The series classification ignores the series rules. Today "Suma" always adds up every tournament, and players with equal totals simply get consecutive numbers. A series can already store rules: count only a player's best N results, and break ties by the results in chosen tournaments. When the rules are marked as applied, the totals and the ranking should follow them. Players who are still equal after the tie-breaks should share their place, shown as a range such as "3–4" in "Lp". Without this, the standings differ from the series' own regulations.

At present the classification header holds only rows, columns, sort directions and an identifier index. Totals come from a free helper in the implementation that sums every value in a row. Sorting by "Suma" orders rows from the highest total down and then numbers "Lp" consecutively. The rules stored in the series definition never reach the classification. I will give the classification a small scoring value: whether the rules are applied, how many best results count (0 meaning all), and the list places of the tie-break tournaments. Making it comparable lets the series re-total only when the scoring derived from its definition actually differs. That matters because rules and tie-break order are read after the tournaments in the file, and they can be changed later by setRules or setTieBreakOrder.

Totalling has to turn into a member so it can see the scoring. Counting the best results must distinguish "no result" from a real 0. `values` holds 0 both for an empty cell and for text that is not a number, so I need a way to read a row's result at one list place as an optional whole number. Only a 0 needs its text parsed again. I will make that function visible in the header, since tie-breaking uses it as well. A player with fewer results than `best` counts all of them. Negative results are real results and can be dropped as the worst.

Ranking goes into its own private step, run when sorting by "Suma" under applied rules. Rows are ordered by total, then by the tie-break places in order: a result stands above no result, then the higher points win. Rows still equal get a shared place string, which cellText returns instead of the number. Every sort first clears the place strings, so other columns number as before. A test should pin down a worked season: best-three drops, a non-numeric cell, negative points, a row whose counted total is 0 and is hidden, tie-breaks decided by presence versus absence, and a shared "8–9".